The track tools window tests set up their tracks by changing the track objects directly: adding events, names and transpositions, and in one case rebuilding the play list by hand. The song's tracks are moving behind a single editing path, and the tests' helper for reaching a track is becoming read-only. These tests then stop compiling. They also skip the change notices and upkeep that real edits get. The tests should arrange their tracks through the same editing path the window uses, with no manual housekeeping, and still check exactly what they checked before.

Right now each test in this fixture reaches into the song with track(n) and mutates it: addEvent, setName, setTransposition. The filtered-cut test also calls buildPlayList itself, because nothing else rebuilds the play list after events are added by hand. That works only because track(n) hands out a mutable IMidiTrack and the tests accept that nobody hears about the change. Elsewhere the application now funnels edits through the document's edit with a SongWriter, as addNewTrack already does. Read-only access is spreading: deleteTrack's selected track and the tracks test's pointers become const IMidiTrack*. So track(n) will probably yield a const reference, and every setup here has to move.

The fixture helper arrangeTrack(position, lambda) takes a callable that gets a mutable IMidiTrack&. I will put each setup inside it, one call per track. The other test files use it the same way, and the main window test uses the driver's editTrack. I would rather not have this file alone call a driver method or cast away constness. Sending the edit through the shared helper should also send the track-changed notice and probably do the play list and length upkeep. That is why the explicit buildPlayList call can go; BarToolsTest drops its computeLength calls for the same reason. I should confirm that arrangeTrack really rebuilds the play list before I drop the call, or the filtered cut would see no notes.

Edge cases: the rechannel test arranges two tracks, and they stay independent, so two separate calls keep each edit scoped to its own track. In the copy test the name and transposition are set together with the events, inside one edit, and that should not change what the copied track is expected to carry. The loop over keys 50 and 60 in the cut test moves inside the lambda unchanged. Nothing in these lambdas captures state, so each of them has an empty capture list.

The assertions stay as they are. The copy should still reach the chosen track and mark the sequence. The rechannel, merge and data filter dialogs should still open from their menus. The filtered cut should still take what the data filter set. If these pass unchanged, that shows the arranging path gives the same starting state the direct mutation did, including a built play list.